The benchmark source for the normalization and UTF-8 conversion routines does not match what the project's formatter produces, so running the formatter over the tree rewrites it. It has hand-aligned trailing comments, a character table wrapped by hand, and braced initializers and calls broken at places the formatter would not choose. This churn leaks into unrelated changes and hides real edits in review. The file should be laid out as the formatter lays it out, with no change to what the benchmarks measure, the data they generate, or the calls they make.

The file defines a lazily built `Data` set: composed and decomposed nvarchar values, their ICU `UChar` forms, and UTF-8 varchar values. These come from a `letters` table driven by `std::mt19937` seeded with 20261214. Four benchmarks use it. `run_unorm` calls `adu_unorm`, `run_icu` calls `unorm2_normalize`, and `BM_fromutf8` and `BM_toutf8` call the conversion routines. The code itself is correct, but its layout is not what the formatter emits. The trailing comments on the `Data` members are padded out to a shared column. The twenty-entry `letters` initializer is split into two long lines. Each `DataValue src{...}` breaks after the datatype code, leaving `0, 0, 0` on a continuation line. The `unorm2_normalize` call is wrapped with arguments aligned under the open parenthesis.

The formatter wants something different in each case. Trailing comments get a fixed two-space gap instead of column alignment. The array is laid out in evenly padded columns. For a braced initializer that does not fit after the declarator, it breaks right after the opening brace and puts all six fields on one indented line. The long call assignment breaks after the `=` and packs the arguments beneath. The cleanest fix is to take the formatter's output as it is rather than hand-tune a layout that the next run would undo.

Nothing semantic may move, and that is where the care goes. The `letters` entries must stay in the same order with the same values. `pick` draws indices over `std::size(letters) - 1`, so reordering or dropping an entry would quietly change every generated string and make timings incomparable with earlier runs. Each `DataValue` must keep its field order: pointer, length cast to `int32_t`, then datatype 27 or 21, then three zeros. The buffer sizes `2 + 2 * 200`, `2 + 400` and the 200-unit ICU buffer stay as they are. So does the `std::abort()` on a nonzero return.

The same formatting pass probably runs over the sibling sources and tests. Those files get the same treatment: single-line template heads, rejoined short statements, and re-wrapped long calls and string literals. The library file also gains a real behavioural change in how `invalid_bytes` measures a bad UTF-8 sequence, now cut short at the first non-continuation byte. That change and its new test cases belong to their own reasoning. I want this file's change to be whitespace only, so it cannot be mistaken for part of that fix.

The benchmark comments are short phrases ("nvarchar values", "varchar values") and fit comfortably after the reflow, so there is no need to move them onto their own lines. The `DataValue dst{...}` lines already fit and stay untouched. The `for (auto _ : state)` loops are unchanged as well.

No test can pin down a pure layout change through behaviour. The checks are that the benchmark target still compiles, and that each benchmark still runs through its loops without reaching `std::abort()`. Running the formatter again over the file should produce no further edits, which confirms the result is stable. It is also worth confirming, probably by comparing the preprocessed token stream or just the `letters` values, that the generated data is identical to what it was.